The publish wizard still offers to embed ads: the "embed ad" checkbox and AdMob radio come up ticked whenever the saved settings ask for ads. Next then stays disabled until a publisher id is entered or the box is cleared. But this version cannot build books with ads. The wizard should say so once, as an information message, when it opens with such settings, and then store the plain choice. The ad controls should stay visible but disabled, with a short note that ads are unavailable. Next should not wait on ads. The saved publisher id should be kept for a later version. The destination file dialog should not ask about overwriting, because the build already asks before it replaces a file.

Today SetAppDefaults turns book.appType into widget state. With appType 1 it ticks chkEmbedAd and rbAdmob. ConnectPages wires chkEmbedAd, rbAdmob and edtAdmobPublish to refresh. RefreshState enables rbAdmob and the AdMob publisher fields from that state. PageBook and NextFromCreateAndSign write appType back, from the checkboxes and from BuildsWithAds(state()). So a settings file that says "ads" leads to a page that wants a publisher id and shows lsNoAdmobPublishId. None of this fits a builder that cannot produce ads.

I don't want to quietly ignore the setting. The user should hear once that the request for ads gives a plain book. After that the stored settings should match what is actually built, so the message never comes back. That belongs in showEvent's first-time deferred call, just before PicturesUsable, so it appears once the window is visible and before any key store question. A new SayAdsUnavailable reads UserConfig().book(). If WithAds() is true it asks lsAdsAskedBuildsPlain with pbOk and an information icon, then saves the book with appType 0. Every other field stays as it was, including publishId, which I keep for a later version. PageBook then simply sets appType to 0. NextFromCreateAndSign uses that result directly, so BuildsWithAds and the adAds entry in TWizardState can go from the state path. Whatever still reads that state field probably needs a look.

On the page I keep the ad widgets but leave them unticked and inactive. A new lblAdsUnavailable shows lsAdsUnavailable. chkEmbedAd, the label and grpAdCompany follow adAds for visibility, so a build that offers no ads hides all three. I drop the refresh connections for the checkbox, the radio and the publisher edit, and the enabling code in RefreshState. The fields keep whatever enabled state they have in the form; I should confirm that they are disabled there. Separately, SelectDestination sets spec.confirmOverwrite to false. The build asks its own replace question, so two dialogs would be one too many.

For edge cases: with appType already 0 the wizard says nothing. Opening the wizard a second time says nothing, because the settings were rewritten. The command line parser should now reject --ads as a usage error. That lives with the parser, not here.

The test starts with appType 1 and queues one pbOk. It checks that the first prompt has the expected text and the information icon, and that applicationType() is 0 afterwards. It checks that chkEmbedAd is unchecked and disabled, the publisher edit is disabled, the label is visible with the right text, the hint is empty and Next is enabled. It checks that browsing opens exactly one save dialog with confirmOverwrite false. In the no-ads wizard it checks that the label is hidden too, and the strict prompts show the ads message is not given a second time.